The filter can remove domains by name, zone, digits and expiry, but it cannot use the imported web graph ranks. Users want to keep only domains that are in the web graph, or only those ranked better than a given number. When no ranks are imported, nothing should be deleted.

Today CDomainDatabase exposes ApplyFilterRules, which runs the table rules under m_csDatabase and deletes the rows that fail them. It knows nothing about the signals store, although that store can hold a rank per domain. I'm adding two members next to it. HasWebGraph reports whether the store holds the CcDomain import. ApplySignalRules reads every URL of the table, asks SignalRuleRemoves about each domain's rank, and deletes the doomed ones in one DeleteSelected call. It also reports how many rows it removed. I'm keeping this separate from ApplyFilterRules because it works from data outside the table, and the document only needs to call it when HasSignalRules is true.

The key edge case is a missing import. Without it, every lookup would come back as "not in the graph", so the keep rule would wipe the whole table. For that reason I return DBR_NOT_FOUND before deleting anything, leave removed at 0, and let the caller log it. A closed database returns DBR_NOT_OPEN. The test should cover the in-graph and better-than rules together: a rank equal to the limit is removed, a limit of 0 means no rank rule, and a store with no ranks leaves all rows in place.